The shared test harness header declares its helpers (the CP932 encoder for expected file contents, the Harness constructor, and the load, start, answer, tick and play-out steps) but gives no bodies for them. A test that includes it is not complete on its own and probably fails to link unless something else supplies those definitions. The harness should be usable from any test just by including the header. Each helper should keep its documented behaviour, so tests can set up a game on given files and drive it through start-up, countdown, answers and play-out.

Right now the header has only declarations: `cp932`, the `Harness` constructor, `load`, `startGame`, `answer`, `playOut` and `tick`. Every test that includes it relies on those symbols being defined somewhere in its link. That ties each test target to an extra source file in the build setup, which is easy to get wrong. I want the header to carry the definitions itself. One option is a companion source file added to every test target. I prefer to define everything in the header. The member functions inside the struct are implicitly inline. `cp932` is a free function, so it has to be marked `inline` to avoid duplicate definitions when several test files include it. `cp932` needs `QStringEncoder`, so I include it and encode with "windows-31j". It is worth checking that this codec is available on the Qt build, because an encoder that fails to initialise would quietly produce bytes that don't match.

The constructor hides `fraRireki` before the game exists. It then writes whichever of 設定.txt, 辞書.txt and 履歴.txt were given. I test with `isNull()` rather than emptiness, so the default empty arrays mean "no file", while a caller can still ask for an empty but present file by passing `""`. Then it builds `game::Game` from the controls and the services (clock, random, messages, help, program). It also wires `chkAs.onClick` and `cboJikan.onClick` back to the game's click handlers, so fake controls that fire their own events reach the game. `load` simply returns `Form_Load()`.

`startGame` clicks スタート first. Only after that does it put `firstDraw` in front of the queued random values, so draws made during the click don't take them. Then it advances the clock by 1000 three times and calls `tmrStart_Timer` each time. `answer` sets the text, sends key 13 to `txtKaitou_KeyPress`, and uses `QCOMPARE` to check that the handler consumed the key by setting it to 0. `tick` advances one second and fires both `tmrStart_Timer` and `tmrBp_Timer`, whatever the game state. `playOut` is now built on `tick`, so its comment should say it ticks both timers rather than only the play clock. It loops while `blnPlaying` holds, capped at 400 iterations, so a game that never ends can't hang the test run.

Tests should check the following. A harness built with defaults writes only the settings file. Passing `""` creates an empty file. `cp932` of kana and ー gives the expected two-byte sequences. `startGame` leaves the game playing with the first draw taken from `firstDraw`. `playOut` returns with `blnPlaying` false.